When the report file is named inside the backup target, opening it can follow a link, or write to a file that another name shares, so the report may land outside the target or change a file that is not the program's own. Inside the target, only the program's own plain file should be written, and the caller should learn when the file is refused.

Today `ReportFile::Open(path, append)` calls `openRegularFile` with the non-blocking check. That check turns a FIFO away at once, but it knows nothing of the target tree. I am giving `Open` the target's `DirectoryHandle` and a `refused` out-flag. It first resolves the file's folder against the target, and a link in the tree is refused straight away. When the folder lies inside the tree, it opens the file through the folder handle and accepts only a regular file with one link. On POSIX that file must also belong to the effective user. A name that appears and vanishes between the calls is tried again a bounded number of times. Outside the tree, the old `openRegularFile` path stays.

Every caller has to change, the tests included. In the FIFO test I pass a default `DirectoryHandle` as "no target". That probably sends the open down the outside-the-tree branch, and the test should still pin `PathFileAccess` for both the truncating and the appending open. The report test helper needs the same change. New tests should cover links, shared files and files owned by others inside the target, and check that `refused` is set.